Help in zelvoGDB Setup depends on an external web browser. Help Index, Using Help and F1 all open a single HTML page next to the program. When no browser starts, the user gets only an error message. Context help is no better: the "click for help" command just opens the contents and never asks which part of the window was clicked.

Help should open inside the application, over the window that asked for it. It should open at the right page: the contents, the page on using help, or the page for the main window. The question-mark pointer should work as users expect. Dialogs such as Update/Setup should be able to show their own pages. The program should still say clearly when help is not installed.

A second, separate annoyance: the main window grows by the size of its frame every time the program starts. It should come back at the size it was saved with.

Today `ShowHelp(topic)` works out `HelpPagePath` beside the executable and checks it with a local `stat`-based `IsFile`. It then hands `FileUrl(page, topic)` to `wxLaunchDefaultBrowser`. Help Index and F1 both pass the contents topic, and Using Help passes its own topic. `kContextHelp` is wired to `OnHelp` as well, so it behaves exactly like F1. There is no `EVT_HELP` handler, so a window asking for help goes unanswered. `ShowHelp` is private to the application object, so the Setup dialog cannot open its own page. The result depends on whatever browser the desktop provides, and it opens outside our windows.

My plan is to give the application a help viewer that owns a help book. I create it in `StartSession`, before the document manager and frame. Its path comes from `SessionOptions::help_book_path`, or from `HelpBookPath(platform::ExecutablePath())` when that is empty. The override is mainly for tests, which can then point at a fixture or at a missing book.

`ShowHelp` becomes public and takes an owner window and a page name, where an empty name means the contents. It returns nothing. Any message the viewer hands back, such as "not installed", goes through `prompts()` over that owner. That keeps message handling in one place and keeps the prompts replaceable in tests. I would rather not keep probing the file myself the way `IsFile` did: the viewer knows what it needs to load. With `IsFile` gone, `sys/stat.h` goes too.

For context help, `OnContextHelp` creates a `wxContextHelp` on the main frame. The pointer turns into a question mark, and the next window clicked receives a help event. `EVT_HELP(wxID_ANY, ...)` sends that event to `OnHelpRequest`, which shows the main-window page. Using one page for the whole main window is coarse, but it is a real answer, unlike the current fallback to the contents. The Setup dialog handles its own F1, so `OnHelp` only needs to serve the main frame. `EndSession` must reset `help_` before it destroys the frame, because the viewer's window is probably tied to it.

The frame size bug comes from timing. The frame is shown only after the view and document have been made, and by then it already has native resources. A window in that state does not wait for the window manager to report the frame extents, so the stored rectangle is applied as if it excluded the frame, and the window grows each start. The fix is to call `Show()` as soon as `bars_created()` is true and before `CreateNewDocument()`. The failure path stays as it is: no bars, or no document, still leads to the message and `EndSession`. The startup outcome message now appears over a frame that is already visible, which is fine. I should make sure nothing paints before the document exists.

While I am in the file, I will wrap the event table in clang-format off/on so it reads one entry per line. I will also fix the stray indentation of `TheApp()` that the formatter left behind.

Tests should check that:
- a missing help book produces the "not installed" message through the prompts;
- Help Index, Using Help and F1 reach the intended pages;
- a help event from a child of the main frame shows the main-window page;
- the frame comes back at its stored rectangle across two starts.